Two board behaviours need to be reliable and covered by tests. First, with the large-navigator default turned on, the board starts in split-window mode, and connecting a camera can still show the small navigator panel and its title. Both should stay hidden while the control box stays visible. Second, the ignore button should take the tint colour on hover and return to grey when the pointer leaves. When its auto-detect group is disabled, for example in focus display mode, hovering should leave it grey so it does not look clickable.

With `config->defaultLargeNavigator` set, `viewModel.splitWindow` already reads true once the board is built. The open question is what happens on connection. The connect path probably re-runs the layout and shows `navigatorBox` and `navigatorTitleView` without checking split mode, so I need to look at where visibility is set on connection. The fix belongs there, so the large-navigator choice is respected when the layout is refreshed rather than only at construction. For the ignore button, the hover handler on `ignoreButtonView` probably paints the tint unconditionally. It should first check whether the button is enabled and otherwise keep the grey "75Color".

The first test sets the config flag before `plugCamera`, `makeManager` and `makeBoard`, so the setting is in place from the start. It checks split mode, then connects and settles. I use `isVisibleTo(board.get())` rather than `isVisible()`, because the board may never be shown on screen in the test and only the relative visibility matters. Checking that `controlBox` stays visible guards against a fix that simply hides everything.

The second test looks colours up through `corvane::NamedColors` instead of hard-coding RGB values, so a palette change does not break it. It pins enter giving tint and leave giving grey. It then switches `manager->displayMode` to `Display::focus`, which disables the auto-detect group, settles, and hovers again expecting grey. An edge case I still need to check is a hover that is already in progress when the group becomes disabled. That case probably also needs the colour reset, though this test only covers a fresh enter.